The practice start (a chosen level, optionally straight at its boss) currently reads its choice out of the general game options. It should own that choice itself, so the practice code and the command line need less of the broad game headers. The behaviour stays unchanged.

Today PracticeStart reads Game::options.startLevel and Game::options.startAtBoss. It pulls in game/Game.h and the catch-all game/Procedures.h only for those two fields and for the world state it writes, level. So the choice of where a new game begins lives in the general options struct, even though only the practice code consumes it. I want the practice code to hold its own small setting, practice.level and practice.boss, defined next to PracticeStart. Then it only needs game/core/World.h. The clamp stays as it is: anything outside 1 to 3 starts level 1, because the scripts and the renderer index their tables by level.

The --level and --boss handlers in the command line have to write Procedures::practice instead of Game::options. The game-mode test fixture and the script tests set and reset it the same way. The script tests now reset practice alongside Game::options in SetUp and TearDown, so no choice leaks between tests. The tests should still pin down that level 2 with boss is honoured, that an out-of-range level 7 falls back to 1, and that the boss start runs the fight, the story and the next level.